End-to-end tests that rerun themselves in a new process cannot put figures into the test run's output. Today the child's output shows up only when it fails. A passing test that measures something, such as how long the application took to save the user's decisions, shows none of it. Such figures should appear in the output whether the test passes or fails, and from whichever process wrote them.

Right now runInNewProcess waits for the child for up to 240000 ms, decides whether it passed, and only on failure reads the whole output into ADD_FAILURE. On success the output is dropped. A kill-style test that logs durable marks and works out the longest wait from a step to the next mark therefore has nowhere to show that figure. Forwarding all output on success would flood the run, so I want a narrow channel. I'll add a static report() that writes a line to std::cout with a fixed prefix. In the parent, I'll read the child's output once and keep the bytes, because readAll drains the buffer and the failure message also needs them. Then I'll echo every line that begins with the prefix, whether the child passed or failed.

A report() call made in the parent itself already prints directly, so it works the same in either process. On failure the marked lines appear twice, once inside the failure dump and once alone, which is acceptable. The header comment needs updating. A test should check that a report line from a passing child reaches the parent's stdout.